In the stereo processing paths of the overdrive and fold/clip cores, the local reference to the oversampler both channels use is named plainly `oversampler`. In OverDriveCore that name also belongs to a member, so the local hides it. It also doesn't show that the left core's oversampler serves both channels. I'd like the local renamed in both cores, with identical naming, so the sharing is obvious and nothing is shadowed. Audio output must not change.

FoldBackerCore::runPath picks `left.foldOversampler` or `left.clipOversampler` depending on the `fold` template parameter. It binds that choice to a local reference called `oversampler`. It then walks the block in chunks of at most `HalfBandOversampler::maxChunk`. For each chunk it upsamples both channels, runs each channel's shaper on its own upsampled and shaped buffers, and downsamples into the wet and dry pointers. OverDriveCore::processPair has the same loop. There the local `oversampler` is bound to `left.oversampler`, so inside that member function it has the same name as a member it hides. That is confusing to read and probably trips shadowing warnings. In both functions the left core's oversampler handles both channels, and the name says nothing about that.

I'll rename the local to `shared` in both functions so the two stay parallel. I'm keeping the local reference rather than writing `left.oversampler` at every use. In runPath the fold/clip choice has to be made once, and in both functions repeating the member access would make the loops noisier. The change is a pure rename. The chunk bounds, the factor arithmetic behind `fastTotal`, `fastCount` and `fastStart`, the argument order to `up`, `process` and `down`, and the `beginBlock`/`endBlock` calls all stay as they are. I should check that no other code in these files still uses the old local name. A test only needs to confirm that processed output is bit-identical for fold, clip and overdrive, including blocks longer than `maxChunk` that end in a partial chunk.